On the profile page, the entry dialogs for adding a job, a volunteer role or a certification have date boxes that give no visible sign when they hold keyboard focus. Someone tabbing through the form cannot tell which date box is active, while other controls show the focus ring. The date boxes in these dialogs should show the theme's focus ring while focused, in both the light and dark themes, the same as the other focusable controls. A UI test should cover this across every profile tab that has an add button, so a regression is caught.

The profile page's tabs each have an add button whose object name probably ends in "Add". Pressing it opens an entry dialog that contains one or more DatePickerButton widgets. Other controls in the app already show a focus ring in the token colour that vorlin::tokens(widget).ring() returns. The date boxes probably do not paint that ring, or not in every theme. The likely cause is that DatePickerButton's paint code ignores hasFocus(), or draws its border without the ring token. I still need to check the widget and fix its painting there, so every date box gets the fix and not only those in the profile dialogs.

For the test, I reuse what this suite already has. appFor(true, theme) gives a signed-in fixture for each theme. topDialog finds the open card, and ringColoured compares a focused grab against an unfocused grab of the same widget using the ring colour. The test is data-driven over "light" and "dark". It walks every tab of the QTabBar on /profile and waits for a visible TokenIconButton whose name ends in "Add". Tabs without one are skipped, not failed, because some tabs probably have no entries to add.

To open the dialog I move focus to the add button and press Return, and wait for the card to appear. I wait a short while so the open animation does not distort the grabs. For each visible, enabled date box, I put focus on the card, grab the box, move focus to the box with Qt::TabFocusReason, and grab again. The tab reason matters because a ring shown only for keyboard focus would not appear with other reasons. I process events between steps so the repaint has happened. Hidden or disabled boxes are skipped, such as an end date turned off by a "current" checkbox.

After each tab, Escape on the focus widget closes the dialog, and QTRY_VERIFY confirms the dialog is gone before the next tab. Otherwise a stale card could be picked up. The test also asserts that at least three boxes were checked, and the failure message lists the boxes it did check. This stops the test passing without checking anything if the add buttons are renamed or the dialogs change. The test needs the entry_dialog header included so the dialog types are available.